The debug logging sources don't follow one formatting style. Some single-statement `if`, `for` and `while` bodies share a line with their condition, and others don't. Some short functions and `case` labels are written on one line. Access specifiers sit at column zero. Several signatures and calls run past the line width the rest of the code keeps to. I want the logging code, its header, the platform helpers and the tests brought into one consistent layout, with no change in behaviour. That keeps future reviews about real changes rather than whitespace, and lets the tree pass a formatter check cleanly.

This file is the core of the debug logger. `TFormatted` formats a message into a 512-byte stack buffer and falls back to `malloc` when the text is longer. `TZeltoDebug` keeps a list of outputs guarded by `mutexList`. `showDEBUG`, `showDUMP_HEX` and `showDEBUG_HEX` take `MutexMessage`, check the level and hand the text to each output that accepts it. The logic is fine. The layout is not. Early returns like `if (len <= 0) return;` and loops like the one in `Close` and `CheckLvl` keep their body on the condition's line. The destructor is a one-liner. `public:` and `private:` sit flush left. The `showDUMP_HEX` signature and the `showDEBUG` call inside it are wrapped at a wider width than elsewhere.

The config output file has the same habits: `case 0x8: return "[DBHEAD]";` in `LevelTag` and `LevelColour`, one-line guards in `Configure` and `Emit`, and a long `ComposeLine` signature. So do the platform helpers, with one-line `CurrentThreadID`, `CurrentProcessID` and `GetLastErrorMessage`, a long `timespec` initializer in `SleepMs`, and the guards in `myAPP_DataHome`. The header's inline `OutputAt` and the test file are the same.

I'll apply one style mechanically everywhere. Every controlled statement goes on its own indented line. Function bodies are never on one line outside a class definition. `case` bodies go below their labels. Access specifiers are indented two spaces inside the class. Long parameter lists break at a narrower limit and align continuations under the opening parenthesis. I could add braces to every single-statement body instead, since the code already braces the multi-line ones. But that changes token structure rather than just whitespace and makes the review harder. Keeping braces as they are means the change is whitespace-only and can be checked that way.

The risk spots are few. Wrapped calls must keep argument order. In `showDUMP_HEX`, `Title`, `Buff` and `LenBuff` still follow the format string in the same order. The early `return` statements inside the `trace.Run` lambdas must still return from the lambda, not from an enclosing scope, which holds because only whitespace moves. The empty `while` body in `SleepMs` stays as it is. In the tests, the trailing comment after `"a\n"` in `LevelTagsAndCounter` moves with the wrapped argument but stays a comment. The concatenated expected string in `HexDumpRows` must keep exactly the same literal pieces, so the expected hex rows are byte-identical. The streamed `<<` diagnostics in `TakeTest` should only move to a continuation line.

Nothing outside whitespace should change. That includes `ZELTO_FRAME` uses, `va_copy`/`va_end` pairing, mutex guards and the `TZeltoExceptQuiet` objects. The other sources in the logging area probably need the same pass so the style is uniform. I'd check whether a formatter configuration and a CI check exist to hold it in place afterwards.

For verification, the existing tests are the right pin. The indentation, level-tag, take, no-log and hex-dump tests should pass without edits to their expectations, since the output text must not change. Beyond that, a whitespace-insensitive comparison of old and new sources should come out empty, and rerunning the formatter over the result should be a no-op.